Two places decide which bytes may belong to a bare SQL identifier: the SQLite statement helpers here and the table-name check. Each keeps its own copy of the same rule. Both should use one definition, so they cannot drift apart and treat identifiers differently.

This file has its own IsIdentifierByte. It counts any byte of 0x80 or above, underscore, dollar, ASCII digits and ASCII letters as part of an identifier, and its comment cites SQLite's tokenizer. The table-name checker has IsBareNameChar with exactly the same set, justified instead by host code-page letters. Two copies of one rule will sooner or later disagree. Then a name the checker accepts as bare could be split differently when this file scans statements, for example where it looks for a word and the white space before it. I'm moving the rule into one shared base header and including it in both places, rather than having one file reach into the other's internals.

The callers here keep the name IsIdentifierByte. The shared function probably has to resolve by that name from this file's namespace, and that still needs a check. The rule itself must not change: bytes above 127 stay identifier bytes, and IsSqlSpace stays local. A test should pin the shared predicate on 0x7F, 0x80, 0xFF, '_', '$', digits and letters, and check that keyword matching here still refuses a match when an identifier byte touches the word.